Step 2 of the wizard offers no way to choose how many files a conversion run converts at the same time. Users should be able to pick a count or leave it on automatic, one per core, with the automatic count shown. The choice should be saved across sessions. Join editions make a single output and should not show it.

The Step 2 page class declares the output folder edit, its select button, and the convert-to class buttons and format tabs, but nothing for concurrency. I'll add a labelled spin box under the output folder row. It runs from 0 to MaxConversionJobs, and 0 shows as special text "Auto (n)", where n comes from ConversionJobsForRun(0), so the user sees what auto means on this machine. The header needs a QSpinBox forward declaration and two public members so that ApplyEditionLayout and the tests can reach them. Both widgets are hidden when config.Merge is set, because a join makes one output from all the inputs.

The value goes into AppSettings.ConversionJobs on every valueChanged, so it survives going Back, and StoreOutputSettings writes it again. ShowOutputSettings passes the stored value through NormalizedConversionJobs before showing it, so an out-of-range count such as 500 shows as the maximum and a negative one as auto. The tests should cover the Auto text, that clamping, the immediate store, and the visibility in merge editions.